The fake services object used in tests cannot control the current time. Code that asks the services for "now" therefore always gets the real clock. Tests of time-dependent behaviour are then nondeterministic or impossible to write. Tests need to be able to pin the time while keeping the real-time behaviour by default.

The test double overrides the interactive parts of the services interface. Input dialogs and font dialogs are answered from queued values, beeps are counted, and random numbers come from a `SeededRandom`. It has no say over `now()`, so any code that reads the time through the services gets the base `Services::now()`. Assertions on timestamps or dates then depend on when the test runs. I'm adding a public `QDateTime clock` member next to `rng` and `beeps`, in the same style, so a test just assigns it.

The override returns `clock` when it is valid and otherwise defers to `Services::now()`. A default-constructed `QDateTime` is invalid, so existing tests keep the real time with no change. I prefer this over a queue like the dialog answers because many callers may read the time repeatedly and expect a stable value. Code that gets the time directly rather than through the services probably still needs a look. A test should set `clock`, trigger time-stamped behaviour, and check that the exact value is used. It should also check that an unset clock still gives a current time.